Long-work progress is timed by the real steady clock, read directly inside the progress gate and the progress dialog. Tests therefore cannot drive the 50 ms ask interval or the 500 ms dialog delay without real waiting. Pacing and dialog timing should follow a clock that can be swapped in.

Today ProgressGate keeps its own alias for std::chrono::steady_clock. It calls Clock::now() when it begins and in look(), where the time since the last look doubles or adjusts the stride, and again after the port answers so that a slow repaint does not count against the loop's pace. ProgressDialogReporter times itself with a QElapsedTimer. Neither can be steered, so a test of the "about 50 ms" ask or of the dialog appearing after 500 ms would need real sleeps and would be flaky. I give the Progress port a clock() that returns the steady clock by default. The gate takes its clock from the port it serves, so the loop and the port judge time the same way and the gate needs no extra constructor argument. The gate keeps a Clock pointer that stays null when there is no port, and it never reads the clock in that case.

The reporter takes a Clock in its constructor, with the steady one as default, and replaces the timer's valid/invalid state with an optional begin time. MainWindow passes its own clock through to each reporter. The fake progress port in tests gains a settable clock. Tests should pin down three things: asks come after 256 entries or once the fake clock has moved about 50 ms, the stride grows only for fast entries, and no dialog is made before 500 ms by the fake clock.